A reading's sensor type is kept as a bare 16-bit number, so every consumer (value scaling, the CSV rows, the Sparkplug node, the broker payloads) has to convert it to the sensor-type enum before it means anything. Raw codes the sensor never defines can travel through the readings, and the buffer clamps them to 255. Readings and the reading buffer should carry the sensor type as the enum itself, with "undetermined" as the default. The CSV documentation should also state what the type column really holds.

Right now `Reading::sensorType` is a `quint16` that defaults to 0, and `ReadingBuffer` keeps `lastType` as `quint16` and returns it from `sensorType()`. Most users wrap it in `sensorTypeOf(...)`: `Reading::value()`, `append()` when deciding whether to update `lastType`, the CSV `row()`, and the Sparkplug birth, type and engUnit code. `append` and `insert` pack the type into the sample's byte with `std::min<int>(reading.sensorType, 255)`, and the `Sample` comment explains that anything above 255 counts as undetermined. The CSV header comment claims the type column holds "the word the sensor answered with", but `row()` writes `QString::number(reading.sensorType)`, which is a number. The comment is simply wrong.

I'm making the field and `lastType` a `SensorType`, defaulting to `SensorType::Undetermined`. The header includes `codec/sensortype.h`, so the source file no longer needs its own include. Consumers then compare or pass `reading.sensorType` directly. Packing becomes a plain `quint8(reading.sensorType)` and `at()` casts back with `SensorType(s.sensorType)`. This relies on the enum's values fitting in a byte, which is presumably true for undetermined, temperature and voltage. The 255 comment goes away. Whatever decodes the sensor's raw answer probably has to map it through `sensorTypeOf` once, at that point; I still need to check where readings are built. The Sparkplug parser's `typeOfWord`/`typeOfUnit` should return the enum too. Tests that set `sensorType = 1` or compare with `quint16(1)` must use the enumerators instead.

The CSV comment should say the column is 1 for temperature, 2 for voltage and 0 for undetermined, written via `int(reading.sensorType)`. That assumes `Undetermined` is 0. A test should cover several things. A reading put into the buffer should come back from `at()` with the same enum value. `sensorType()` should stay undetermined until an answered, typed reading arrives. A failed poll should leave the type column empty.